The docstrings for the writer's `write_row` and `write_table` methods leave error behaviour unstated. A user calling `write_row` with no sheet open, or passing `write_table` a row with the wrong number of values, cannot tell from `help()` what happens or whether the earlier rows survive. The docs should state these outcomes, and the row-shape rule for `write_table`, so callers know what to expect.

Today the `write_row` entry in `kWriterMethods` only says it streams one row dict into the open sheet. It says nothing about calling it when no sheet is open. The `write_table` text explains the column specs, that rows are bare scalars, and that None emits a blank cell. It never says that each row must hold one value per column, or what happens when a row does not fit. Those are the two questions a caller hits first when something goes wrong, so the docstrings should answer them.

I'm only changing documentation. I add a parenthetical to `write_row` saying it raises with no sheet open. I rewrite the last sentence of `write_table` to state the one-value-per-column rule, that a misfit row raises naming `rows[r][c]`, and that rows written before it stay in the sheet. Those claims have to match the C++ behaviour. I still need to confirm that `write_row` really raises rather than silently opening a sheet, and that the `write_table` error text uses that `rows[r][c]` form with no rollback of earlier rows. A test should pin down both of these. It should check that `write_row` raises before `begin_sheet`. It should also check that a short or long row in `write_table` raises with the index in the message, and that the preceding rows survive in the output. The `$self` signature lines stay as they are, so the text signatures still parse.